URL session tasks do not respect a request's maximumResponseBytes. Only the plain HTTP client checks it, and a gzip-encoded reply can inflate far beyond the bound inside a data, upload or download task. Download tasks also leave files behind. A failed or cancelled download, or one whose session goes away mid-transfer, can leave a "download-…" file in the system temporary folder. A crashed process leaves its files forever. Every kind of task should fail with ResponseTooLarge once the decoded body passes its bound. Download files should go away on every path. Callers should be able to choose the folder and clean out files a dead process abandoned, without touching files of live tasks.

Today UrlSessionTask::resume makes a download file with mkstemp in the temp directory. It reopens the file with fopen and keeps the path in downloadFile_ on the task. The onComplete handler flushes and drops the FILE, then calls finish only if the task is still alive. If the task or session is gone, nothing ever removes the file. On a failure, removal depends on finish doing the right thing with downloadFile_, and the header promises removal only after didFinishDownloading. The size bound lives only in CurlHttpClient's onBody lambda, so UrlSession's data, upload and download tasks have no bound at all.

The bound belongs in the exchange, in CurlExchange::bodyData, rather than repeated in each caller's onBody. libcurl hands that callback the body after content decoding, one piece at a time. If bodyData checks length against maximumResponseBytes minus a running bodyBytes_ counter, it measures what the body inflates to. Returning 0 there aborts the transfer before a compressed bomb unpacks any further. The check has to come before the early return for a missing onBody, so tasks without a body handler are bounded too. It should come after the following_ skip, so redirect bodies do not count against the final response. The ResponseTooLarge error goes in stopError_ the same way onBody failures already do. CurlHttpClient's own check then goes away and its onBody just appends. The comparison is strictly greater-than on the remainder, so a body of exactly the bound passes. That edge is worth testing.

For files, I want a small holder, detail::DownloadFile, that creates "download-XXXXXX" in a folder, writes and flushes, and deletes the file in its destructor. The onComplete handler passes the shared_ptr into finish, so the file lives through the delegate call and dies with whichever side lets go last. When the task is gone, the handler itself is that last holder. This lets downloadFile_ and the raw fcntl/unistd/cstdio use leave the session code. A flush failure becomes a Transport error, but only when no error is already set, so it never hides the real one.

The folder becomes a configuration field, downloadDirectory, that is created when missing and falls back to temp_directory_path when empty. A static UrlSession::removeAbandonedDownloads sweeps a folder after a crash. The hard part is telling abandoned files from live ones, including files held by another process. I plan to have the holder keep an OS lock on its file, and to have the sweep delete only files it can lock. A file created a moment ago may not be locked yet, so the sweep also skips young files. It only touches names with the download- prefix, so something like "CVUUpload_temp_x" stays.

Edge cases: a body cut short after its head must report an error and no downloaded file. Cancelling by dropping the session while the server stalls must still empty the folder once the exchange finishes on the network thread. That happens asynchronously, so the test polls with a guard rather than checking right away. The header comment needs updating to say failed tasks remove their file and every body is bounded after decoding.

Tests should cover three things. First, each task kind against a 64 MiB gzip bomb with a 1 MiB bound gets ResponseTooLarge, at most the bound delivered, and no download. Second, an exact-bound reply succeeds with every byte and leaves the folder empty. Third, the sweep removes an aged orphan, keeps a young file, an unrelated name and a live holder's file, and the live file disappears when its holder is released.